Amount boxes reject decimals as they are typed. Typing "12." is turned back into "12" straight away, so the user can never type the cents. A comma separator such as "-12,5" is also cut to "12". Users need to be able to enter decimal amounts with either a point or a comma. Once they are done, the box should still show a clean absolute value.

Today AmountFilterText takes the absolute value of rt::Val on the raw text and prints it in general form. The comma is not treated as a separator, so "-12,5" keeps only "12". ApplyAmountFilter runs that same filter on every keystroke, so a trailing separator is dropped as soon as it appears. That is the real obstacle to typing decimals. I'll map ',' to '.' before parsing, so the settled filter gives "12.5". I'll also add a separate typing form, AmountTypingText, that ApplyAmountFilter uses while the user types. It appends a point to the filtered amount only when the text is blanks, an optional sign, whole digits and a single trailing separator, and the result has no exponent.

The settled form must come back when the user leaves the box. So a lost-focus handler should reapply the plain filter, and the amount boxes probably need to be bound to it. The tests should pin these cases. "12," and "-12," show "12.", " 0," shows "0.", and a lone "." shows "0.". "12..", "1.5." and "abc." fall back to the plain filter. "1e5." stays "100000" with no point, and "12,50" shows "12.5". The form test that expected "12" after typing "12." now expects "12.".